Some servers cannot be reached directly and are only reachable through an SSH jump host. Today a session always connects straight to the profile's host and port, so such servers cannot be used unless the user opens and manages an ssh port forward by hand. A profile should be able to name an SSH host. Connecting should then go through a tunnel that is brought up automatically and torn down with the session. If the tunnel fails to come up, the user should see ssh's own reason, and the normal reconnect behaviour should follow.

Right now Resolve either parses a dotted IPv4 host or starts a QHostInfo lookup. StartConnect then opens the socket to m_address on m_remote.port, and rejects a port outside 0..0xFFFF before it tries. Nothing between the profile and the socket can route the connection elsewhere. I'll give the session an SshTunnel member that runs ssh with a local forward. Resolve hands off to StartTunnel when the profile names an ssh host. When the tunnel is ready, the session connects to 127.0.0.1 on the tunnel's local port.

Overwriting m_remote.port with the local port would corrupt the profile the session holds. So I keep a separate m_connectPort. Connect resets it to the profile's port, the tunnel's ready callback sets it, and StartConnect's range check and connect both use it. The tunnel belongs to one session only, so CloseSession and the destructor stop it. A reconnect then starts a fresh ssh instead of reusing a forward that may be stale. The wait time goes into Timing as tunnelWaitMs, defaulting to the tunnel's own default, so tests can shorten it.

On failure, including an ssh host that does not parse, OnTunnelFailed stops the tunnel, goes back to Idle, clears the wait cursor and schedules a reconnect. It reports a new TunnelFailed kind that carries the reason text in a new detail field. I expose TunnelProcessId so a test can check that closing the session leaves no ssh running. Tests should also pin down that a profile without an ssh host still connects directly on its own port, and that a bad ssh host reports TunnelFailed and schedules a reconnect.